Search and replace across open documents, and the other places that show a dialog partway through their work, only stop when their window object has actually been destroyed. If the window is closed while a question or message is up, but not yet deleted, the code carries on. It keeps moving the caret, switching tabs or searching the next document on a window that is going away. After any dialog, each of these places should reliably stop once its window is gone, and all of them should check this the same way.

Today searchDocuments and noMoreInstances guard themselves with a QPointer<TFrameForm> taken before the loop or the message. After each dialog they test whether it is still non-null. A QPointer only turns null on destruction. A window closed from inside a nested dialog loop is probably deleted later, so for a while the pointer still looks valid. In that gap the while loop in searchDocuments can go on calling Editor, SelectTab and OpenFilesTabChange. noMoreInstances can set the caret on a frame that is closing. The same pattern is copied into the bookmark prompt, the replace form, the wizards and the library-script path, each a little differently (self, alive, QPointer<QWidget>).

Fixing each site with extra isVisible or close-flag checks would spread one idea over many files. So I am using the watch object from the modal-dialog helper, platform::WindowWatch, and asking it watch.gone(). That probably covers both a deleted window and one that is closing. In this file it is built at the same point the QPointer was, so the scope of each check stays the same. The QPointer include goes away wherever it is no longer used. In this file the loop condition, the early return after noMoreInstances and the caret reset after the final message all switch to the new test. documentOpen() is still checked next to it.

The order of checks matters. gone() has to be tested before Editor or documentOpen() is touched, which the short-circuiting conditions keep. A test should close the frame while the "search the next document?" question is open, and again during the "no more instances" message. Either way the search must stop with no further tab change or caret move.